The shared user defaults misbehave when something other than a regular XML property list sits at the settings path. A FIFO makes startup hang, and a link to /dev/zero reads without end. A link, a folder or a huge file is not clearly reported, and the complaint may be repeated on every re-read. A second damaged file must never overwrite one already kept aside. Temporaries left by a save that was killed pile up beside the settings. Each case should be reported once, saying what was found. The defaults should start empty and usable, and the save should keep the offending entry itself aside. Stale temporaries should go.

Today `readFileLocked` hands the path to `NSData::dataWithContentsOfFile` and parses whatever comes back. That reader follows links and opens whatever it finds. A FIFO blocks in open or read until a writer appears. A link to /dev/zero never reaches end of file. A folder or an oversized file gets no distinct treatment. When parsing fails, the only message is that the file "is not a property list of settings". I also need to check whether `synchronize` re-reads through this same path, because if it does, the complaint probably repeats on every sync.

The fix belongs at the read. I'll use a file reader that can refuse to follow links, cap the size, and reject anything that is not a regular file, each with its own errno. Then `readFileLocked` can name the cause: "it is a link", "it is not a regular file", "it is larger than settings can be", or the parser's own description. Hardening `NSData` alone would follow a link to good settings. That would treat the link's target as our file and risk keeping the wrong thing aside. So the settings read should use `followLinks = false`, while `NSData` keeps following links to regular files, as its own test pins. Once `mUnreadableFile` is set, the read returns early. The message is then said once, and the process keeps its own settings until the save moves the entry aside.

The keep-aside step needs a look. It has to rename the entry found at the path, whether that is a link, FIFO or folder, rather than copy or open it. It also has to pick a free name (`.unreadable`, then `.unreadable.2`, `.unreadable.3`) instead of renaming over an earlier one. A second damaged file means a second problem, and losing the first copy would destroy what a user may want back.

Temporaries are the other gap. A save writes a sibling temporary and renames it into place. If the process dies between those steps, nothing ever removes the file. At `initWithPath` I'll call a cleanup that only matches the temporary name form (the path, a dot and a short random suffix) and only removes files older than `kStaleTemporaryAge`. A fresh one may belong to another process mid-save. A file like `.notes` must survive even when old.

The tests pin down each case in a loop under `SCOPED_TRACE`. The cases are a FIFO, a link to /dev/zero, a link to good settings, a folder, a sparse 65 MiB file, a binary property list and a damaged document. Each expects its phrase in stderr and no `old` key. It also expects silence on a following `synchronize` and on a second `standardUserDefaults` call, which must return the same object. After the save, `lstat` of `.unreadable` must show the original type, and a reset must read back `fresh`. A `settingsPath` helper resets the shared defaults, takes the path, resets again and creates the folder, so each case starts clean. A second test writes three damaged files in a row and checks each lands in its own kept-aside name.

For temporaries, I'll back-date a matching file and a non-matching one by an hour with `utimensat`, and leave a matching one recent. After a save, only the stale one should be gone. The folder should then hold exactly three entries, which also shows the save left nothing of its own behind.